The "Update Financial Year" command does nothing yet. In the windowless run, asking for an update only prints that the rollover is unavailable and fails. It should work like the window's button. On the day the next financial year begins, it runs the rollover for the chosen version, Vel or Ka5. On any other day it refuses with "Check Your System Date". If no next year was listed, it says so. The windowless exit status should come from what each command actually did, not from matching message texts. A second command must not start while one is still running.

Right now `Form_Load`, `cmd_initial_Click` and `CmdExit_Click` return nothing. A caller cannot tell whether a load listed a next year, hit the vendor message, or failed while opening the database. The windowless runner works around this in two ways. It asks `ConsoleDialogs` to classify outcomes by matching message texts and prefixes. It finds the next-year row by checking whether a cell's back colour is yellow. Both depend on presentation details. And the update path is a stub that writes to err and returns Failed.

I want every command to return a `CommandOutcome`: Listed, Nothing, Refused, NoNextYear or Failed. I'll split the shared loading work into a private `loadData` so that `Form_Load` and `cmd_initial_Click` each guard and report it. `appendNextYear` returns NoNextYear when the active-year query has no rows or when `NextFinancialYear::compute` throws, and Listed once it has coloured the row. Opening the database shows its failures through `Globel`, not through a return value. So `loadData` compares `globel_.failuresShown()` before and after, and reports Failed if that count moved. Otherwise it passes on what the grid load said.

I'll record state at load time instead of reading it back from the grid. `LoadFYearGrid` resets `nextYearRow_` to -1 and clears `loadedActive_`. `appendNextYear` sets `nextYearRow_` and keeps the active row it computed the next year from, next to `tag_`. That lets the windowless printer take the row index directly, so it no longer needs the colour.

`cmdFYearUpdate_Click` has to guard its preconditions carefully. If no next year was appended, or if the grid's last row is not that row, it must refuse: updating from the last row would copy a year that already exists and list it twice. That case shows "Next Financial Year not Found" and returns Failed. The date rule compares column 1 of that row, the start date, with today's date from the clock. Today goes through the regional format first so that both values are parsed the same way before `daysBetween`. Any nonzero difference is Refused, with the existing "Check Your System Date" text. Otherwise it dispatches by option to `UpdateFYearAccess` or `UpdateFYearByDBType`. Both hand off to a `Rollover` member with the flag, `loadedActive_` and `tag_`. Any `RunTimeError` is caught, shown, and returned as Failed. I'll keep the rollover in its own collaborator so this class stays the event layer.

Because a rollover may yield to the event loop, I'll add a `CommandGuard`. Any command that arrives while another is running returns Nothing. `commandRunning()` lets the window refuse to close in the meantime. `Form_Load` calls `loadData` directly rather than `cmd_initial_Click`, since going through the handler would hit the guard it already holds.

Other pieces change with this. The header gains the new members and the updated signatures. `Windowless` drops `outcomes()` and the dialogs parameter. Instead it maps outcomes to exit status: Listed and Nothing give Ok, Refused gives Refused, and NoNextYear and Failed give Failed. Its `print` takes the next-year row. The windowless tests need the new signatures. They should pin down that the next-year marker follows the row index and that -1 marks nothing. They should check that a vendor message still exits Failed, and that an update on a day other than the start date is refused by the date check after the listing. It is also worth testing a missing next-year row, a re-entrant call returning Nothing, and an open failure counted as Failed.